Deleting a group, and copying or moving records, lose work or leave the user guessing. Deleting the group of the loaded record silently throws away unsaved edits. Deleting some other group resets the editor even though the loaded record is untouched. A record copied or moved into a folder that is not a group appears in no list, so the user cannot tell where it went. Wanted: ask about unsaved edits before the group question, and let Cancel keep everything. Leave the loaded record and its edits alone when another group goes. Tell the user the destination path when it is not a group folder.

Today, deleting the group that holds the loaded record asks one question, the warning-titled "削除するグループ内のレコードを展開中ですが。削除してもよろしいですか？". The existing test even types into the editor first and notes that the edit is dropped without a question: the trashed a1.txt still reads "one". Deleting any other group also resets the editor and clears the record list selection. The test for another group asserts verifyEditorReset, even though the record shown belongs to a group that survives. Both behaviours throw away state the user never agreed to lose. The group-deletion code in the main window needs a look to see where it resets unconditionally.

I want the usual unsaved-changes question, "文書が変更されています。保存しますか？", to come before the group question, and only when there are edits. With "Yes", the edit is written first, so the group goes to the trash with a1.txt holding "edited one". With "No", the edit is dropped and "one" lands in the trash. "Cancel" has to stop everything: no group question, the group stays in the combo box, a1.txt on disk stays "one", and the editor keeps "edited one", enabled and still modified. Asking before the group question is better than folding both into one box. The save question is the same one every other record-switching command asks, so it should read and behave identically here. I turn the one test into a data-driven one with rows for no edits, saved, dropped and cancelled. The rows compare the whole list of box texts, so the order of the questions is pinned down. I also drop the GroupIndex and RecordIndex assertions, which describe internals rather than what the user sees.

When the group being deleted is not the loaded record's, the editor should not be touched at all. A new test loads a1.txt, edits it, shows group B and deletes it from the menu. After answering the single question, the group list reads A and C and shows A again with a1.txt selected. The editor still holds "edited one", modified and enabled, and DeleteRecordMnu stays enabled. Clicking the save button then writes the edit to A/a1.txt with no further box. The other test that deletes a group besides the loaded one gets the same expectation: the current item stays a1.txt with "one" in an enabled editor.

The second problem is records that land somewhere no list shows. The old copy-outside test only checked SaveDir, the file and the current directory. Now, after the copy or move, a message should say "レコードを <path> に移動/コピーしました。グループのフォルダではないため、一覧には表示されません。". The path is the file's own for a record, and the bare folder for a whole group copied through FixGroupPum. A subtle case is the folder dialog when a group is only single-clicked. Highlighting does not choose it, so the opened data folder itself is taken, and a moved record ends up beside Ostrel.ini. The message then says 移動, and A/a1.txt is gone. The opposite case matters as much: a folder reached through a symlink to group B is a group. So no message may appear there, and B/a1.txt must hold "one". The check that decides whether a destination is a group therefore has to resolve links, probably by canonical path comparison. That needs verifying in the copy code.

The parameterised test should also confirm that the current directory is still the data folder afterwards. The copied file must have its three bytes, a group copy must bring both a1.txt and a2.txt, and the source must survive a copy but not a move.

Other files change alongside this: the create-dialog tests now expect a new record to be loaded after the save question. That is consistent with asking about edits wherever the loaded record is taken away.